In JumpSpacing, the two statements that scan for maximum and minimum pulses each sit on one very long line. That breaks the project's line-length style and makes the code hard to read and review. Rewrap them to fit the column limit without changing what they do.

Inside JumpSpacing, after clearing the pulse indexes and building PulseTests from the current frame's row, the code calls ScanPulses twice. It passes state.BufferSize and a lambda that asks tests.IsMaximumPulse or tests.IsMinimumPulse. Each call, with its const PulsePair declaration, fits on a single line that probably runs past the column limit the formatter enforces. The problem is only layout. The logic itself is fine.

I break each statement after the equals sign and indent the ScanPulses call as a continuation, which is probably the formatter's usual choice. The other option is to split the lambda body across lines, but that scatters a trivial predicate and reads worse. The lambdas, capture modes and the order of the two scans stay exactly as they are, so FoundMax, FoundNextMax and FoundMin are assigned from the same results. Nothing else needs to change. No new test is needed, because behaviour is identical and the existing tests for this code should still pass.